Some source files no longer match the project's formatting rules. In DatasetView, one include is out of alphabetical order and a few statements run past the line-length limit, and the tests have the same problems. Running the formatter on these files produces changes, so it cannot be used as a clean check. The files should follow the style again with no change in behaviour.

In DatasetView, QFontMetrics sits after QScopeGuard in the Qt include block, so the alphabetical order breaks. documentNumberWidth and applyColumns also have lines that go past the column limit. These are the std::max call that measures each prefix plus "201012310000", the return expression that adds FitPadding and the focus-frame margins, and the std::clamp between MinFittedWidth and MaxFittedWidth. The finance and counter tests have includes out of order, and the finance, counter and dataset tests have over-long QCOMPARE or QStringLiteral calls. One test also has a stream chain split where it would fit on one line. This is probably code that was edited by hand and never formatted.

I will produce the result the formatter itself would give, not my own manual wrapping. That way a later format run changes nothing. The one risk is moving something with meaning, so I will only move include lines within their own sorted block and only change whitespace and line breaks in expressions. The tokens, the operand order and the arithmetic all stay the same. No new test is needed, because behaviour does not change. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.